The attached-node lists track which frame half the main thread fills and which half the render side clears through a frame-half module of their own, separate from the render worker's flip index. This means two sources of truth for the same hand-off, and tests have to flip that module by hand. The attached-node lists should key off the render worker's flip index, so that the main thread fills one half and the worker's scene clears the other. The test should check that split directly, with no manual flipping.

Today addAttachedNodeObject writes into halves[producerFrameHalf()], updateAttachedNodeLists walks the same producer half, clearAttachedNodeList zeroes halves[frameFlipIndex()], and clearProducerAttachedNodeList zeroes the producer half. All of these come from the frame-half header. The draw lists and the benchmark are moving to the render worker, which owns the flip index and runs the hand-off steps. That leaves the attached-node lists tied to a module the worker does not advance. I'll switch the transform node code to include the render worker header instead. The producer half becomes 1u - renderFlipIndex(). clearAttachedNodeList clears renderFlipIndex(), which is the worker's half.

I'll replace clearProducerAttachedNodeList with clearAttachedNodeListHalf(half), masked with half & 1u, to match clearDrawListHalf on the draw-list side. A parameterised clear lets tests and hand-off steps clear any half explicitly. Otherwise the API would implicitly depend on whichever side is asking. The uninitialised guard stays on every entry point, and adding after release still returns 0.

The test now calls resetRenderFlipIndex instead of resetFrameHalf. It relies on flip index 0 meaning the main thread fills half 1. I'll pin that down: two successful adds leave attachedNodeCount(1) at 2 and attachedNodeCount(0) at 0. The mask-driven update of position, orientation and scale stays the same. clearAttachedNodeList must clear only half 0 and leave half 1 at 2. clearAttachedNodeListHalf(1) then empties it. The trailing resetFrameHalf goes away, and the flipFrameHalf-based checks go with it, since the test no longer flips. Other callers of clearProducerAttachedNodeList and the frame-half functions probably still exist and need a look.